The synthetic floor renderer used by the board-floor tests can only paint a floor of axis-aligned dark rectangles at one fixed grey (30) on the light mat. Tests that need a different pattern, such as graded tones, painted shapes, or several grey levels, have no way to describe it. I want tests to be able to supply any grey level per world point and show the result to a camera the way they already can for rectangles and boards. Existing rectangle-based tests must keep rendering exactly as they do now.

At present `RenderRects` builds a custom `TargetSpec` with a 16000 by 18000 extent and light level 215. Its shade lambda captures the rectangle list, turns target coordinates (s, u) into world coordinates by subtracting 8000 and 9000, and returns 30 inside any rectangle or -1 for the light mat. The renderer setup is generic and only that lambda is rectangle-specific, so the rectangle test is hardcoded into the one helper that owns the target and render options.

I'll split it. A general `RenderFloor` takes a `std::function<float(float, float)>` that returns the grey level in world coordinates (0 to 255, or negative for the mat). It does the coordinate shift once and keeps the rest of the target and render setup as it is. `RenderRects` then becomes a thin wrapper that passes the same rectangle test, so its output does not change. I'm choosing `std::function` over a template parameter because the level is stored in `t.shade` anyway, and it keeps the fixture method a plain non-template member. That means adding `<functional>`.

On the fixture side, `BoardFloorTest` gets a `ShowFloor(camera, cam, level)` next to `ShowBoards` and `ShowRects`. It stores the rendered pixels in `pixels[camera - 1]` and points `images[camera - 1].data` at them, the same way the other two do. The vector has to be assigned before the data pointer is taken, because reassigning it can reallocate. Edge cases: a callable that returns values above 255 is outside the documented range, and I'll just state the contract in a comment. A test should show that rendering through the rectangle wrapper still gives the same images, and that a simple custom level such as a half-plane at one grey shows up where expected. `RenderBoards` might also be expressible through the new helper, but that needs a look before touching it.